When the output skin cannot be renamed into place after its bitmap has been saved or copied, the job is reported as failed. But if a bitmap of the same name already existed, it has been overwritten. The output's name is then left with an old skin next to a new bitmap from another job. Any earlier bitmap should survive such a failure, so the skin and bitmap always belong to the same job.

As `Save_Picture` is documented now, the bitmap goes into place first, and then `PlaceOutputXML` renames the held output skin after it. If that rename fails, the failure is reported, but only a bitmap that replaced no earlier file is taken away. One that overwrote an earlier file stays, so the target name ends up with the previous skin and the new bitmap. `CopyPicture` points to `Save_Picture` for this step and has the same gap. The cause is that the earlier bitmap is gone by the time the skin rename is tried. The fix is to move the earlier bitmap aside instead of overwriting it, and drop it only after the skin is in place. Re-encoding or copying the old bitmap back would not work, because its bytes are already lost.

Edge cases: no earlier file, where the new bitmap is simply removed; and a failure while putting the earlier file back, which probably also needs reporting. The comments for both functions need updating, and the implementation probably needs a look. Tests should make the skin rename fail with an earlier bitmap present and check that its bytes are intact afterwards, for both the save path and the copy path.